When the server sends a dense stream of tags, one turn of reading can hold the GUI thread well past its time budget. The budget is only checked between blocks, and a single block can carry many tags, some of whose handlers are slow. Keys, timers and painting stall meanwhile. Reading should yield soon after the budget runs out, even in the middle of a block, and pick up exactly where it left off, with nothing lost or reordered.

Separately, a log-in for the character already logged in should not re-apply that character's settings. After a disconnect, though, logging in again must switch fully, as a first log-in does.

Today socket_read_turn reads into a local char buffer of read_block bytes and computes a local deadline from socket_read_budget_ms. It checks that deadline only at the top of the loop, once a block has been parsed. parser.process then swallows the whole block in one go. A block full of tags therefore runs every handler before control comes back. Some handlers do real work: a log-in tag switches config, title and panels. The budget is meant to bound how long one turn holds the thread, but it does not bound the cost of the tags inside a block. Shrinking the block would only reduce the problem, not bound it. Checking the clock per byte would cost too much in the hot loop.

The natural stopping point is the end of a tag. The parser already hands each tag to the sink's stream_tag and flushes text runs when a call ends. I want process to return how many bytes it took and to honour a stop request set from inside stream_tag. After each tag the frame compares the clock with the turn's deadline and, if it has passed, asks the parser to stop. The deadline therefore has to become a member rather than a local. The unparsed tail of the block must survive to the next turn, so the buffer also moves into the frame, together with a start offset and a remaining length. A new read happens only when no rest is waiting. That keeps the byte order intact, because the rest is always parsed before anything read after it. If a stop leaves a rest, the loop returns to its top, sees that the deadline has passed and a batch has run, sets socket_read_unfinished and breaks. The idle pass then resumes from the rest.

Re-entrancy needs care. A tag handler may run an event loop, for example a modal dialog, and that loop could call socket_read_turn again. A nested read would overwrite the very buffer being parsed. I add a flag that is set around the parse and makes a nested turn return 0 at once.

A handler may also disconnect, or a reconnect may happen inside the parse. Both must drop any rest. For that I gather the resetting into one helper: it zeroes socket_read_unfinished, the rest offsets and length, and bumps a reset counter. socket_connect, socket_disconnect and socket_clear_all_queues call it. After process returns, the turn advances the rest only if the counter is unchanged. Otherwise it would write stale offsets over a state that was just cleared.

The log-in side lives mostly in the tag handling. This file only has to empty the remembered login name on disconnect, next to resetting login_state, so that the same name after a reconnect counts as a fresh switch.

Tests should pin down several things. A repeated log-in for the same name, or one with an empty name, leaves the title, the config and the applied palette alone and marks nothing dirty. It still restores the logged-in history set and echo. Another name, leaving via logoff or newcreate, or a disconnect each brings the full switch back. For reading, there should probably be a test where a block of several tags is read with a budget already spent. The turn should stop after the first tag, the next turn should parse the remainder in order, a nested turn should return 0, and a disconnect raised from inside a handler should leave no rest behind.